When the workspace file holds a Logger hyper module whose saved "Interval" is out of range (for example 0), loading the workspace does not handle it cleanly. The wanted behaviour: the bad Logger is not created, the other hyper modules still load normally, and the log gets one message saying the entry of the workspace file is skipped plus one saying the logging interval is out of range. Saving the workspace afterwards must not lose the bad entry. It should be written back unchanged, so the user can still repair it instead of having the configuration silently discarded.

Today `hyperModulesLoad` reads the "hyperModules" context, reads "hyperModulesCount", and goes through "hyperModuleItems". For each "hyperModule_N" it creates the module through `KyHyperModuleFactory` from "type" and "name", then lets the module read its links plus its own values such as "Interval" and "Active". I still need to check what the Logger does with a zero interval. Probably it either accepts the value and runs with an unusable timer, or it fails in a way that drops the entry. Either way the next `workspaceSave` writes only the modules that exist in memory, so the user's original entry is lost.

I don't want to clamp the interval to a valid default. That would quietly change the user's setting. I also don't want to reject the whole workspace over one entry. Instead, the Logger's read should validate the interval and report "Logging interval (sec) is out of range". The core then treats that read as a failure for this entry only. It logs that 'Logger-bad' of the workspace file is skipped, does not register the module, and continues with the next item. To keep the entry, the core has to remember the skipped item's raw content, and `workspaceSave` has to write it back next to the live modules. "hyperModulesCount" must then count both, and the "hyperModule_N" indices have to stay dense across the merged set.

There are a few edge cases. The validation error and the skip message must each be logged once, not once per retry or per pass. The skipped item's full contents need to survive the round trip: type, name, linksCount, Interval and Active. The order of written items may change, so the check should not depend on index positions. A skipped entry must not make `hyperModuleGet("Logger-bad")` return anything. Other workspace content, such as the plain module "a", should be unaffected.

The test registers the Logger type with the factory, adds a module, and writes a workspace file by hand with one entry at interval 0 and one at 30. It then clears the log, loads, and drains. It checks that "Logger-good" exists with `intervalGet()` equal to 30 and that "Logger-bad" is null, and it counts each log line exactly once. After `workspaceSave` it reads the file back and asserts a count of 2. It collects name and interval pairs into a map so that item order does not matter, and expects bad to be 0 and good to be 30.